Two test files each carry their own small guard class that saves a resource limit, lowers its soft value for a scope and restores it afterwards: one lets the address space grow only by a set headroom, the other lets the process open only a few more descriptors. The save, lower and restore logic is copied between them, so any fix or new limit means editing it twice. I want a single shared test utility for temporarily lowering a soft resource limit, used by both files, with the same test behaviour as today.

Right now `AddressSpaceHeadroom` calls getrlimit on RLIMIT_AS and reads the page count from /proc/self/statm. It sets rlim_cur to that count times the page size plus `headroom`, then calls setrlimit. Its destructor puts the saved limit back, and copying is deleted. `FreeDescriptors` in the console tests has the same shape for RLIMIT_NOFILE. Only the way each computes the new soft value differs. The rest is the same getrlimit, modify, setrlimit and restore, written out twice.

I will pull that common part into a shared `testing::SoftLimit` guard in its own header. Its constructor takes the resource and the new soft value, and it keeps the copy-free, restore-on-destruction behaviour. What stays local to each file is the one thing that really differs: how to compute the value. Here that becomes a free `addressSpaceBytes()` helper, and `refusedWithin` builds the guard from that plus `headroom`. The statm read now happens as the guard's argument is evaluated, just before the limit is set, which is the moment it matters. A template or a callback for the computed value would be more machinery than two callers need.

The guard must only touch rlim_cur and leave the hard limit alone, so restoring is always allowed. It should still flag a failed getrlimit or setrlimit as the old EXPECT_EQ checks did. In the console tests, `FreeDescriptors` can become a thin subclass built from a descriptor-counting helper, and its direct include of sys/resource.h goes. This file still uses RLIMIT_AS, so I need to check where that declaration now comes from. The existing refusal and descriptor tests should keep passing unchanged. A small check that the limit is back to its old value after the guard's scope ends would be worth adding.